The shared unit-test helper header has grown past what it claims to be. Besides register builders, the kernel switch and random operands, it declares a whole-script runner with its result struct, which drags the interpreter into every test binary. It also exports the seed accessor, which only the helpers' own source needs, and holds a fast-versus-reference comparison template that only one test file's `compare` wrapper uses. The helpers should offer only what several tests really share, and the comparison should live with the test that uses it. The existing tests must keep the same checks.

Today the header declares `RunResult` and `run_script`, which feed a script to the interpreter through `fmemopen`/`open_memstream` and return its output and status. For that, the helpers' source includes `interp/interp.h`. The header also exports `test_seed` and defines `agree_with_reference`. That template runs an op on the fast registers, then flips `use_reference_kernels` to true, runs it on the reference copies, and restores the saved flag. It fails when the output or status differ and, after a `-1` status, when any register's cells or top differ. Its one caller I know of is `compare` in the kernel-comparison test. That is why it doesn't belong in a header every test includes. I still need to grep for other users of `run_script` and `agree_with_reference` before dropping them.

I'm folding the comparison body straight into `compare` instead of keeping the template generic, since `compare` already builds the `what` description and owns both register arrays. The merged comment on `compare` takes over the documentation. One difference: the inline version resets `use_reference_kernels` to false, where the template restored the saved value. That assumes `compare` always runs with fast kernels in force, which I should confirm. The register check keeps the same rule, so it only runs when `refStatus == -1`, and it reports the differing register index with want and got. `test_seed` becomes `static` in the helpers' source and loses its header declaration. Its seeded value and print-once behaviour stay as they are. The header's opening comment drops the mention of whole scripts running in-process.

No new behaviour needs a test. The existing comparison tests should still pass and still catch a mismatch in output, status or register contents. Every test binary should still build and link without the interpreter, which shows nothing else still depended on `run_script`.